The benchmark sources don't match the project's formatter style. Switch statements mapping Op values to names, needs and case functions put each case label and its return on one line. The kOps initializer and the need-flag comments are aligned with extra padding. Some calls and one-line function bodies run past the column limit. As a result, running the formatter produces unrelated churn in every later edit. I want these files brought to the formatted layout with no change in behaviour, so future changes show only real edits.

Right now opName and needOf, and the matching dispatchers in the other benchmark sources, write each switch arm as one line, for example `case Op::realForward: return 0;`. The formatter as configured probably puts the body of a case on its own line under the label, and it wraps bodies and argument lists that go past the limit. The kOps initializer uses wider alignment columns than the formatter produces. The enum comments in the Inputs header are padded the same way. So these files drift from whatever the formatter would write, and any real edit picks up that noise.

I'll apply the formatter's output as-is rather than hand-edit toward a style or add formatter-off guards around the switches. Keeping one consistent layout is the whole point, and the other benchmark sources have the same pattern, so they all get reformatted together. That covers the OpenCV, vexfilt, FFTW and registration sources and the inputs header. The slightly odd wrap of the measure call in complexCase is simply what the tool emits, and I'll accept it.

This has to be purely a whitespace change. Every Op still maps to the same string, the same kNeed flag, and the same case function. The fallthrough returns after each switch ("?", kNeedAll, nullptr) stay as they are, and no arm gets dropped or reordered in a way that changes meaning. There's nothing new to test. The existing benchmarks and the reference comparison should build and behave identically. Rerunning the formatter afterwards should produce no further changes, which confirms the files now match the formatter's output.